The hair-like streaks in the procedural ice texture look too regular. The fine hairs repeat at a visibly even spacing, and they barely wander, so the surface reads as combed stripes rather than natural crystal growth. The texture should show hairs of varied fineness mixed among each other, wandering more from side to side, so that no single spacing stands out.

In iceMap the hair pattern comes from a single ridged noise, narrow. It folds an fbm sampled at along * 0.08 and (across + wander) * 4.5 around its midpoint into a ridge. Because there is only one frequency across the grain, the ridges keep a characteristic spacing that the eye picks up as repetition. The wander term, 1.2 times a centred fbm, only nudges the ridges a little sideways, which is not enough to break that rhythm.

I plan to add a second ridge layer at a coarser across frequency of 2.9, with its own seed, kSeed + 55, and a slightly different along frequency. It will be offset by minus wander, so the two families drift opposite ways, drawing together and apart. I will scale it to peak at 0.85 so the coarser hairs read as a little fainter, and take the max of the two layers so each set of ridges stays crisp instead of averaging into mush. Summing the layers would raise the range and blur the ridges, which is why I prefer the max. I will also raise the wander amplitude to 1.8. Narrow stays within 0 to 1, so the code downstream that combines it with broad and bundled should be unaffected. Any golden-image tests of this map will need refreshing.